Writing the VirtualDub job script builds the entire sixteen-line script as one string in memory before it reaches the file. That string holds three copies of the escaped install directory plus the intermediate strings made while joining the pieces. With a very long install directory, memory use grows well beyond what the directory itself needs. The writer should produce exactly the same bytes as today while keeping memory to roughly the escaped directory alone. The tests should check the text that actually lands in the file, not a separately built copy.

Right now `JobScriptText` joins the fixed script text and three copies of the escaped directory with `+`. `JobScriptWriter` opens `kJobScriptPath` and hands the whole result to a single `Write`. Each `+` can create another temporary string, so the peak memory is several times the directory length. The only point of that string is to be written once and then dropped. `BuildEscapedInstallDir` also reserves twice the input size up front, which is more than most paths need since only backslashes double. I would trim that reservation to the input size plus a margin and let the string grow as needed.

One option the code suggests is to keep `JobScriptText` and reserve its final size in advance. That would still hold three copies of the directory at once. The better fix is for `JobScriptWriter` to call `file->Write` several times: the fixed text, then `dir`, then more fixed text, and so on. Adjacent literals can be merged into one call. Nothing larger than the escaped form then lives in memory. `JobScriptText` goes away, and the header comment moves onto `JobScriptWriter`. That comment should keep the description of sixteen lines with CR LF after the first fifteen and nothing after the last.

This only works if repeated `Write` calls on one `OutputFile` append rather than replace. I still need to check that in both the real file system and `MemoryFileSystem`. An unwritable file must still swallow every piece quietly. `kJobScriptPath` leaves the header, so the source file must pick it up from `wizard/wizard_files.h`, and I need to confirm it is declared there. The batch tests are moving away from `BatchFileText` in the same way, so the batch writer probably gets the same treatment; that also needs a look.

The tests can no longer call `JobScriptText`. I will add a small `Written` helper that runs the writer against a fresh `MemoryFileSystem` and returns what ends up at the script path. The tests must still pin down several things:
- the exact worked example;
- an empty directory leaving the paths relative;
- a double quote copied unescaped;
- a very long directory whose size is the empty script's size plus three times the escaped length;
- a longer earlier file replaced whole.